Today the analysis records only which character is the user's, not how it came to be marked. Reports and JSON output can't tell a hand mark from an automatic guess, so users can't judge whether to trust it. Also, anything derived from the party marks has no way to know when the marks have changed and must be recomputed.

AnalysisData holds userCharacterId, where 0 means no character is marked, and partyMemberCount. Nothing records the source of the mark. I'm adding a small uint8_t enum for the source, with None, Hand, and three auto-detection cases: initiative rolls, spell-resistance lines and absorb lines. The summary text and the JSON writer can then say how the character was found. JSON gets null when no user is marked.

I also want a marksVersion counter that increases with every mark change. The side table built from the marks can then be cached and rebuilt only when the version moves. The alternative, diffing the characters on every query, costs more and can go wrong. So SelectUserCharacter takes the source and resets it to None on deselect. TogglePartyMember and ClearAllData bump the version too. Tests should check that deselecting clears the source and that each kind of mark change increments the counter.